The synthetic flight generator can already produce blocks with bad CRCs, but it cannot produce blocks that pass the CRC and still carry a physically impossible position. Examples are an altitude far below ground or far above any balloon ceiling, a latitude beyond 90 degrees, or a sudden jump of several degrees. Tests need flights that periodically contain such plausible-looking but wrong fixes, each marked in the expected results, so that the decoder's sanity filtering can be checked.

Right now makeFlight builds each GPS block from gps fields and then optionally corrupts the encoded bytes every corruptEvery-th block, recording fix.crcGood accordingly. Nothing produces a block that has a valid CRC but a nonsensical position, so plausibility checks downstream have no test input. I'll add a setting, bogusEvery, to FlightSettings. It works like corruptEvery and applies when (i + 1) % bogusEvery == 0. The spoiling happens on the gps fields before buildGpsBlock, so the CRC is computed over the bad data and stays valid. Spoiling the bytes afterwards would just duplicate the CRC-failure path. A small helper spoilPosition cycles through four kinds of impossibility, indexed by a running count kept on Flight. The four are an altitude of -1000 m, an altitude of 60 km, a latitude of 95 degrees, and a 3-degree latitude jump from the current value. That way a single flight exercises all of them in turn rather than one repeated case.

Both settings can hit the same block, and a bogus block may also be CRC-corrupted. The expected fix records both flags, so tests can decide which one dominates. The fix copies gps after spoiling, so fix.latitudeRaw and fix.altitudeMm reflect what was transmitted. Flight needs a bogusBlocks counter and the fix record needs a bogus field, declared in the header. A test should confirm that bogus blocks decode with a good CRC, that the decoder rejects or flags exactly the marked fixes, and that bogusEvery of 0 leaves flights unchanged.